When I press Host on the Online page without having chosen a scenario, nothing happens at all. That is always the case after a game, because the menu is rebuilt and the choice is lost. The page should say where to choose a scenario instead of staying silent. Starting a game alone without a chosen row should still do nothing.

StartScenarioFromList takes the selection from list window 53. If there is no list, no selected row, no levels link, or the row is not in the level list, it returns without doing anything. The online path and the alone path share this early return. The Online page has no list of its own, so after a game, when the menu is rebuilt and the selection is gone, Host does nothing and gives no sign why. I'll keep the shared check. In its failing branch I'll set text 199, the Online page's failure text that already carries "Could not start…", to a message that points to the "Start a scenario" page. I'll do this only when online is true and the list exists, so hosting alone stays silent.

I'll put the string in the header as a constant so tests can compare against it, and I'll update the header comment. The test should cover three things. Starting alone with no row leaves 199 false. Hosting online with no row sets 199 to the message. Neither case starts hosting or queues a request.